Several test files don't match what the project's formatter produces. Long one-line loops, lambdas and expectations run past the column limit, and some other constructs are laid out differently from the formatter's output. So anyone who runs the formatter, or an editor that formats on save, picks up unrelated whitespace churn in their diffs, and a format check would flag these files. The tests should be brought in line with the formatter so that reformatting them changes nothing. No test behaviour or assertion should change.

In the PosixInArchive tests, several statements are written on one line even though they exceed the column limit. These include the `for (const char* refused : ...) EXPECT_EQ(archive.open(refused), nullptr) << refused;` loop, the `create_directories` loop, the `EXPECT_EQ(listed(archive, "/Levels"), ...)` comparison, the `watch` lambda that wraps `memberCallback(&recorder, &Recorder::load)`, and the refused-watch loop. The formatter would move each loop body onto its own indented line, put the set literal on a continuation line aligned under the first argument, and expand the lambda body onto its own line. The `"/Empty", "/None", "Levels"` loop is shorter and probably already fits, so I leave it on one line rather than splitting it by hand. The rule here is to match the tool's output exactly, not a style I invent.

I could raise the column limit or wrap these lines in format-off markers. Both would leave the code inconsistent with everything else the formatter manages. Rewrapping to the tool's output is the only choice that makes a later run a no-op. The same sweep has to cover the neighbouring test files. In the resource test, the find-by-type loop needs its body split. In the stream test, the formatter re-flows the little-endian byte table into aligned columns and splits `text << "ab" << "cdef"` across two lines. I'll accept both of those as the formatter writes them, even though the second one looks odd, because hand-tuning them would just be undone by the next run. Other test files may have the same problem, so it's worth running the formatter over the whole test tree and not only the files I know about.

Nothing here should change semantics. The checks are that every test compiles and passes exactly as before, with the same expectations and the same streamed failure messages. The other check is that running the formatter again over these files leaves them untouched.